Tide charts and the period-scan graph turn heights straight into int pixel rows. An absurd model, such as a wave or mean level of 1e308 m, an overflowing sum, or a NaN, or a record of extreme heights, makes that conversion undefined and the charts draw nonsense. Every computed pixel should stay within what the window system can draw.

Today ScaleY, DifferenceRow, the tide-time label in DrawTimesOfTide, and the scan graph's RowOf each static_cast a double straight to int. With heights near 1e308 m, an infinity, or infinity minus infinity, that cast is undefined. A record of ±2^31 cm heights also gives an amplitude whose row no int holds. I want one helper in the drawing header that all of these share. It truncates toward zero as the casts already do, clamps to ±32767 because window systems draw with 16-bit coordinates, and maps NaN to 0. Checking NaN with !(v == v) before the comparisons matters, because NaN fails both range tests.

ScaleY and DifferenceRow subtract the result from 460 and RowOf from 480, so drawn values can reach PIXEL_LIMIT plus 460. Tests should run the one-day and all-chart views on huge, overflowing and NaN models and bound every op coordinate. They should check that ScaleY(±huge) gives 460 ∓ PIXEL_LIMIT, and that the extreme record scans to a minimum row of 480 − PIXEL_LIMIT.